When the coach acts as trainer, a match whose clock stops after it has started stalls. This happens at half time, when the server waits in before_kick_off for a kick-off. The trainer should restart play itself so that long lab runs finish without anyone stepping in.

Today the trainer branch of mainLoopNormal chooses the lineup and runs lab experiments. Nothing in it ever sends "(start)". The laboratory's own play-on starts the match at first. At half time, though, the server sits in before_kick_off, and only a trainer can give that kick-off, so the match hangs. A sample being placed can also stop the clock. I detect a stopped clock from the global view: when WM->getTimeLastSeeGlobalMessage() reports a positive cycle and a positive getTimeStopped(), the cycle is repeating. I skip cycle 0 and anything not positive, so that the first kick-off stays with the lab.

A stopped clock goes on producing views at the same cycle. If I sent "(start)" on every one, the server would be flooded. So I remember the cycle of the last kick-off in a new member, initialised to -1, and send the command at most once for each cycle where the clock stood. A test should check four things: exactly one "(start)" per stopped cycle, none at cycle 0, none while the clock runs, and none when the coach is not the trainer.